Several UI test fixtures each build the same main-window options by hand: a throwaway local author page, an unreachable forum address, and no background music. The copies drift and clutter SetUp. One shared way to get these test options is wanted, so every suite starts windows the same way.

In this fixture's SetUp, the code writes an author.html file into the temporary dir. It points options.authorPage at that file's local URL and sets forumPage to a loopback address on port 9, so no network is ever reached. It also turns backgroundMusic off. Then it keeps authorPage for later checks and builds the MainWindow. At least two other fixtures repeat nearly the same block. One of them changes options afterwards: it needs music on and supplies a silent tune output.

I'll move the block into a shared test helper, localWindowOptions(dir), in its own header. It returns the options with those defaults, and each fixture calls it instead. A shared fixture base class would fit less well. The suites differ in members and steps, and the music suite only needs to override fields after the call. So the helper keeps music off by default and lets that suite set backgroundMusic back to true. The helper must still fail clearly if the page file cannot be written. Checking this with ASSERT_TRUE inside a plain function returning a value will probably not compile, so that part needs care. The existing tests that read authorPage should keep passing unchanged.